In the Settings window, the Account section is too tall when the user is signed in. The signed-in state shows only the account label and a "Sign out" button, but the group box keeps the height needed by the signed-out state, which has a "Not signed in" label and the sign-in buttons. This leaves an empty band under "Sign out" that looks like a layout bug. The section should fit whichever state it is showing, so the space under "Sign out" matches the space under the sign-in buttons. Switching states, including a sign-in from the main window, must keep working, and keyboard focus must still move to the right button.

Right now buildAccount puts two page widgets, m_signedInPage and m_signedOutPage, into a QStackedWidget held in m_accountPages. showAccount switches between them with setCurrentWidget, and showsSignedIn checks currentWidget. The cause of the gap is that a stacked widget's size hint covers its largest page, not the one it is showing. The signed-out page is the taller one, with a secondary label above a row of buttons. So with the signed-in page current, the group box still reserves that height, and the unused part ends up under "Sign out".

The code suggests a few fixes. I could keep the stack and adjust size policies, setting the hidden page to Ignored and resetting the current one on each switch. That is fiddly, and it is easy to forget one of the two calls. I could also subclass the stack to report the current page's hint. Both are more machinery than the job needs, because only one of two pages is ever shown. The simpler route is to put both pages directly into the section's QVBoxLayout and toggle setVisible on each. Hidden widgets don't count in a box layout, so the group box sizes to the visible page. I'll leave a comment saying why this is not a stacked widget, so nobody "tidies" it back. The QStackedWidget include, the forward declaration and the m_accountPages member all go, and both pages are parented to the section.

The focus handling needs care. Before switching, showAccount works out whether focus is inside the page about to be hidden. Without currentWidget, I get the shown page as whichever one is not hidden. I use isHidden rather than isVisible because isVisible is false for every child until the window itself is shown, and showAccount probably runs during construction, before that. isHidden reflects only the explicit flag. For the same reason showsSignedIn becomes !m_signedInPage->isHidden(). Before the first showAccount call neither page is hidden, so that call reads as "signed in". It then hides one page, so the state is settled from the first call on.

The test should pin down the layout result itself, not just which page is visible. I'll add a helper that shows the view, finds the enclosing QGroupBox, activates the layouts, and measures the distance from a button's bottom edge to the group box's bottom. The test records that gap under the Apple button while signed out, restores a session as a sign-in from elsewhere would, checks that showsSignedIn is true, and then requires the gap under "Sign out" to be the same. The test file needs the QLayout include for this.